When a Raet or EMIS export record hits an existing staging key, the exporter first reads the stored exact sum and then issues an update, so every duplicate costs two statements. Merging should take a single statement per duplicate. The staged value must still be formatted exactly from the new total.

Today the Raet writer handles kSqlDuplicate by selecting RatExa, adding the record's exact amount in C++, and updating RatVal and RatExa. EMIS does the same through SQL_Qvx333Ems_ReadMin and then SQL_Qvx333Ems_Update. That is why the StatementsPerRecord test counts 2 * 2 for the two duplicates in each of these cases. The read only exists so the text can be formatted from the summed value. I can get the same result by letting the server add to the column and compute the rounded value in the same UPDATE. The B1 minutes expression already does this with integer arithmetic and a product with 0.000001. I'll generalise that into ExactSql, so the stored double matches what ExactText would give, with half-away-from-zero rounding and the sign applied afterwards.

EMIS loses ReadMin, and its header comment changes to say the update adds the minutes. B1Expression can reuse the new helper. The test's Raet and EMIS expectations drop to one statement per duplicate, and the comment keeps only XXL-Exact as read-plus-update. The staged values should also be checked for equality with the old results, including for negative sums.